The file list model takes its select-all action and its sort direction as bare integers: 0/1/2 for uncheck, check and invert, and 0/1 for ascending and descending. Callers in the main window, the tests and the benchmarks flip the order with arithmetic and translate it into Qt's sort order by hand. These magic numbers are easy to mix up and hard to read. The model's interface should take self-describing values, and behaviour should stay exactly as it is today.

Right now selectAll(int mode) returns early when mode is below 0, above 2, or the list is empty. Otherwise it publishes pending rows and sets every entry's check: inverted for 2, true for 1, false for 0. The sort direction is an int sortOrder_. Both lessInOrder and resort treat 0 as ascending. Callers flip it with (x + 1) & 1 or 1 - x, and syncSortIndicator maps it to Qt's own ordering. The trouble is just readability and type safety: nothing stops a caller passing 5 or confusing the two integer meanings.

For the order I'll use Qt::SortOrder directly rather than invent my own type, because the header indicator already wants that type and the mapping disappears. Select-all has no Qt counterpart, so I'll declare a small scoped enum with None, All and Invert pinned to 0, 1 and 2. That keeps the benchmark's range-driven casts and the test's mode table meaningful. The out-of-range guard must stay. The test deliberately casts 3 and -1 into the enum and expects nothing to change, so selectAll should return unless the value is one of the three named values.

Beyond the model and its header, the window has to change. Btn_Click passes named values to ListeSelect, the column-click handler toggles between the two Qt orders, and the window's header includes the model header instead of forward-declaring it so the enum is visible. Tests should keep checking that each mode gives the expected checks, that a double invert restores the start, that out-of-range values are no-ops, and that clear() keeps DescendingOrder.